The test harness has no way to run the service on a private bus whose policy turns some callers away. Because of this, nothing checks what the tools print when the bus refuses a caller outside the operators' group. Tests need to be able to give the private bus its own policy so that this case can be exercised.

Today PrivateBus accepts only a serviceDir. When that is empty, the daemon starts with plain --session. Otherwise it writes a bus.conf that includes the session configuration and adds a servicedir. ServiceOnBus builds its bus with default arguments, so a test has no way to reach the bus configuration. To add policy, I widen both constructors with a policy string, default empty, and I write the config file when either argument is non-empty. I keep it as raw <policy> text instead of a structured type, because tests differ in what they deny, and passing the XML straight through keeps the helper small.

The stock session policy probably limits connections to the bus owner. So once a policy is given, I also add a default allow for user "*", which lets a caller with another uid connect at all. Then the test's own elements decide who may send to the service. When both arguments are empty, the behaviour must stay exactly as it is. ServiceOnBus forwards busPolicy with an empty serviceDir. A test should run a tool as uid 65534 while the policy allows root only. It should check that exit codes and result files are unchanged and that standard error explains the refusal. That test needs root, so it skips otherwise.